The colony-return test road does not cover the first pass's notebook step. The hero should fetch the NOTEBOOK and copy the diary's star map into it before reaching the ending. The test should check the copied map at scene 401 and the extra visit to the notebook's room, so that this part of the route stays covered.

Today the scene-401 milestone checks the held items, Jessica's phase and secretChambersStage. It does not check that the star map has been copied, which is itemNotebook153. The end check expects the 300+ scene order 325, 327, 328, 329, 328, 325, 326, 401. The road now fetches the NOTEBOOK in the passage first, when neither notebook item is held, and copies the map at the diary. That adds a detour 325, 326, 325 before the sensor wall at 327, so the expected order has to gain those two entries at the front.

I am pinning the outcome instead of loosening the order check. The exact order catches a road that skips the fetch or wanders. The 401 milestone gets one added assertion, HasItem(itemNotebook153) with a message naming the copied map. One edge case: the fetch is skipped when a notebook is already held, and then the order would differ. This harness probably always starts without one, but that needs a look.